The help text for the migrate command lists its exit statuses, and for an interrupted run it names only 130 and 143, for Ctrl+C and SIGTERM. A run can also end because the terminal it was started from closes, and that case should be documented with status 129 next to the other two. Scripts and users who read the help to decide what an exit status means should find every way a run can be stopped. While touching the file, its formatting should match the project's formatter.

In `AddFolderCommands`, the migrate description closes its exit-status paragraph with "130 or 143 stopped by Ctrl+C or SIGTERM." That sentence is the only place in this file that tells a user how an interrupted run reports itself. The wanted behaviour is that closing the terminal also stops a run and yields 129, the usual 128-plus-signal value for SIGHUP. The sentence becomes "130, 143 or 129 stopped by Ctrl+C, SIGTERM or the terminal closing." It keeps the same order as before and appends the new pair, so the two existing statuses still line up with their causes. I need to check that the code running the migrate loop actually handles the hang-up signal and returns 129. The help must describe what the program does, not what I intend it to do. The restore command's description may also need the same wording, depending on whether it stops on signals the same way. That still needs a look.

The rest of this file only changes in layout. The lambda in `Width` moves its body onto its own lines. The summary line in `PlanText` breaks its concatenation at a different point. The `"from"` field in `PlanRowJson` wraps because it runs past the column limit. None of these changes what is computed: `Width` still counts every byte that is not a UTF-8 continuation byte, the summary text is identical, and the JSON fields keep their order and content. Running the formatter over the file keeps it consistent with the others and avoids noise in later edits.

For tests, anything that compares the migrate help output word for word has to be updated to the new sentence. If the project tests exit statuses on POSIX, a case that sends SIGHUP to a running migrate and expects 129 would tie the help text to real behaviour. The plan-text and plan-JSON tests should pass unchanged, which confirms the reformatting altered nothing.